The wipe code creates its own files in two separate places: the slow wipe's temporary file and the NTFS free-record filler files. Each spells out its own open flags and mode. I want one shared way to create a fresh, private, never-preexisting file, so both callers behave the same and cannot drift apart.

Today `slowWipe` and `NTFS_FillFreeRecords` each call `::openat(dir, name, O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC, 0600)` directly. They match now, but only because the flags were copied by hand. If someone changes one call, say to drop `O_EXCL` or widen the mode, the other will quietly differ. These are the only places the wipe creates files, so the wipe-patterns module is a natural home for a small shared helper. It would take the already-open folder descriptor and a name, and return the descriptor or -1. A header next to `Wipe_FillPattern` can document the contract: the file must be new, is never opened through a link, and is for writing.

I keep the call as `openat` relative to `dir` rather than switching to a path-based `open`, because both callers already hold the folder open. I keep the exact flag set and the 0600 mode, so existing callers see no change in behaviour. Both callers treat a negative result as failure: the slow wipe closes `dir` and reports `kErrCreateFile`, and the filler loop stops. That handling stays with each caller. The source file needs `<fcntl.h>` included. A test should create a name once and get a valid descriptor, then confirm that a second call with the same name returns -1.